The patrol's work queue costs too many file writes. Every record taken is moved into the held chain even when the step finishes with it right away, and adding many records writes each one separately. Reading the front in place and adding records in bulk should be cheaper.

Today PatrolWork::Take calls HoldFront for every record, so even a record the step disposes of at once is moved into the held chain and then removed from it. PatrolQueue only offers Append, which links one node per call, so a batch of new records pays the full link cost for each. I want a way to read the front record and get its NodeId without unlinking it. Then PatrolWork can later Remove it from kMain, or move it to kHeld only when it must outlive the step. The localize queue keeps HoldFront.

For batches, I write all new nodes back to back at end_, each already pointing to its neighbours. Setting the last node's next link and writing the header is the commit, so a crash before that leaves the chain as it was. An empty vector returns true. Offsets past UINT32_MAX fail with kErrIo. When the chain is empty, last is a sentinel and only the header changes. The header needs <vector>. Tests should check that order is kept after a bulk append. They should also check that peeking leaves the record in place and that Remove with the peeked node and kMain drops it.